The programmers hand the link a finished progress string (percent captions built from a block address or a block count). Tests can only compare strings, and the wording can't change without touching the programming code. The programmers should report which image and how far along it is, and the text should be produced from that at display time, so progress can be checked by its values.

Right now MainProgrammer::begin sets the text to "0%". In sendMainImage, each block gets a caption from MainProgressCaption(address). The secondary programmer does the same with SecondaryProgressCaption(done, total). So the reporter only ever receives a QString, and the formatting rules sit behind the ProgressCaption helpers that the programmers call directly. I'll replace setProgressText with setProgressStep, which takes a small value holding the kind, the amount done and the total. The default step means the start. For the main image, done is MainTopBlockAddress - address and the total is MainTopBlockAddress. That matches the bar value that is already set.

The text moves into a ProgressText function that formats from the step. Keeping a string alongside the step would only duplicate state. The interface, OrvantasLinkControl and its stored member all change together, and the ProgressCaption include goes away. The caption test cases are deleted from the bootloader byte-level tests. Their rows probably need to move to a test of ProgressText, including the secondary edge cases where the total is 0 or negative (both give "100.0%"). Existing checks for "0%" should go through ProgressText(progressStep()).